The test and dialog helper classes still carry a leading "T" in their names: the main-window test fixture, the dialog seam classes, the scripted dialogs, and the file-size limit guard. These are our own helpers, not Delphi-style types, and the prefix makes them look like the ported form classes. I want them under plain names, and every test that uses them, including the print command tests, updated to match so the suite still builds and passes.

The print command tests derive their fixture from TMainWindowTest and call its SetUp and TearDown. One test wraps printAll in a TFileSizeLimit guard of 4096 bytes. Another builds a TQtDialogSeam and installs it with TScopedDialogSeam so the real QPrintDialog comes up. Elsewhere the helpers are being renamed: TDialogSeam becomes DialogSeam, TScopedDialogSeam becomes ScopedDialogSeam, TQtDialogSeam becomes QtDialogSeam, TFileSizeLimit becomes FileSizeLimit, and the fixture becomes MainWindowTest. So this file won't compile until its references follow. The form classes such as TFormMAIN keep their prefix on purpose, since they mirror the application's forms. I'm not changing them here.

The change to this file is mechanical. PrintCommands now derives from MainWindowTest, and its SetUp and TearDown forward to the renamed base. The environment handling around those calls stays in place. The file-size guard and the seam pair take their new names; their arguments and scoping don't change. No aliases for the old names, because keeping both would defeat the cleanup. There is no new behaviour to pin down. The check is that the whole test suite builds and the existing print tests still pass. They still need the file-size limit to make printing fail, and the real dialog has to stay installed only for its own scope. I should also search the rest of the project for any leftover T-prefixed uses of these helpers.